A simulated sea can only come from the Pierson-Moskowitz or JONSWAP spectrum. When a user gives their own spectrum point by point (spectrum type 3), the wave components should take their amplitudes from that table, so the generated sea matches the spectrum that was supplied.

Today spectrum_ordinates sizes the pm and jw arrays and calls SPECTR with in.ISPECT. SPECTR handles only PM for type 1 and treats every other value as JONSWAP. So a type 3 request silently gets a JONSWAP spectrum built from HS and TZ, and the user's table is ignored. ComponentInputs now carries the table, which read_words fills for type 3. The tabulated_ordinates helper already writes the linear interpolation at each component frequency, zero outside the table and zero below 1.0E-6 rad/s, as SPECTR does.

The simplest fix is to return early when ISPECT is 3. That fills a vector of n ordinates straight from the table and never calls SPECTR, which has no use for sigma, gamma or alpha here. The PM and JWS path stays as it is. A test should check that a type 3 input gives the interpolated values at the component frequencies, including 0 at frequency zero and outside the table.